kavlo-capture only works when started in the folder that holds the show's data. kavlo itself searches for its data (working folder, `--data DIR`, the data installed beside it, the build's data) and keeps its logs out of installed data. kavlo-capture should find the show's data the same way, accept `--data DIR`, and write its logs where kavlo writes them. Also, a run that finds no data, or that ends at the command line, should leave no logs in whatever folder the user happened to be in. The help texts should say where the logs go.

Right now the entry file carries the whole data search, in functions beside `main`: `HasShowData` checks for musik.xm and megadata.rar with `access`. `DataFolders` lists `../share/kavlo` from SDL's base path (or the base path itself on Windows), then `KAVLO_INSTALL_DATA_DIR` and `KAVLO_BUILD_DATA_DIR`. `IsInstalledData` compares `realpath` results. `StateFolder`/`MakeFolders` build `$XDG_STATE_HOME/kavlo` or `~/.local/state/kavlo`, and `MoveToStateFolderIfInstalled` chdirs there and points the archive reader at the data. All of this lives in an anonymous namespace in one entry file and uses POSIX calls directly. kavlo-capture cannot reuse any of it, so it has no search, no `--data`, and no state-folder handling.

The fix is to lift this logic into a shared unit that both programs include. Each program describes its search with a small value: its own name plus the installed and build data paths, given by the build relative to the program's folder. Then `main` just asks for the folder to be entered and handles the outcome. `OpenMusic` no longer needs to build paths from a file-scope `dataFolder`; it asks for the path of a data file by name. The Windows console attach moves behind a platform call, so `main` loses its `_WIN32` blocks. I could copy the functions into the capture entry instead, but two copies of path rules, installed-data detection and state-folder creation would drift apart. The shared version also has to cover Windows, where the capture tool runs too.

The log problem is an ordering issue. The memory tracker and the archive reader can write logs before `EnterDataFolder` has decided where the process should live. And when nothing is found, the old code simply stays in the working folder and runs. The show then fails and writes memleaks.log and debug_unrar.txt into the user's folder. So I hold the tracker's logs from the very start of `main`. Only after the data folder has been entered, and the move to the state folder tried, do I call `ClearLogAtStart`. When no data folder is found and the run goes on to the show, I turn the archive reader's debug log off. That probably means including the reader's internal header, not the public one. A run that finds nothing still reaches the show, so its own error messages (a message box on a double-click) explain the failure.

Edge cases. `--data` naming a folder that cannot be entered still fails with exit 1. `--data` naming a folder without the show's data still prints the "not in" message, but now from `main`, using the entered folder's name. The old code told `--data` apart from search results inside the search function. An installed data folder with no usable state folder should still fall back to the data folder with a message, as before. Only resolvable paths count as installed.

Around this, the help text has to stop printing the configure-time install path. It should describe the installed data as `../share/kavlo` from kavlo's folder, or `/usr/share/kavlo` from the Debian package, and say that runs with no data, or that end at the command line, write no logs. kavlo-capture needs the same `--data`, the same wording about logs, and its own platform file helpers instead of stat/mkdir. Its WAV writing should go through our own `fopen`, so non-ASCII paths work on Windows.

Tests should pin down that a run with no data creates no log files in the working folder. They should also check that `--data` on a missing folder exits with 1 and an empty data folder gets its message, that installed data sends logs to the state folder, and that capture finds build data when run from its build folder.